The library doesn't build for 32-bit x86 targets, such as a 32-bit Windows build. The 64-bit multiply-then-divide helper, `MulDiv64`, relies on a 128-bit integer type that these compilers don't provide. Other code now being ported to Windows depends on this helper. It should compile and give exactly the same results everywhere: the full-width intermediate product, the same rounding of halves away from zero, and the same sign handling. Targets that already have a 128-bit type should keep their current behaviour unchanged.

`MulDiv64` multiplies `number` by `numerator` into an `__int128`, so the product can't overflow. It takes the sign of the result as whether the product's sign differs from the denominator's. It divides with rounding, narrows the quotient to `int64_t` and reapplies the sign. The rounding lines in between are probably: take the magnitudes, add half the divisor, then divide. This is the step I have to reproduce. The whole function stands on `__int128`, which a 32-bit compiler lacks, so the file simply fails to compile there.

I'll keep the existing body unchanged behind a check for `__SIZEOF_INT128__`, so 64-bit builds behave exactly as now. I'll add a second definition for the other case. There are alternatives. `long double` has too few mantissa bits to hold a 128-bit product exactly. The MSVC 128-bit intrinsics for multiply and divide exist only on 64-bit targets, so they don't cover 32-bit x86. A small portable routine is therefore the honest choice. It keeps the product as two 64-bit halves:
- multiply by splitting each operand into 32-bit pieces;
- add half the divisor with an explicit carry into the high half;
- divide by 128 rounds of shift-and-subtract, keeping the low 64 bits of the quotient to match the truncating cast.

The result's sign becomes the XOR of the three operand signs, which equals the product-sign test whenever the product is nonzero. When the product is zero the magnitude is zero and the sign no longer matters.

Several edge cases need care. `INT64_MIN` has no positive counterpart, so I'll take magnitudes by subtracting from zero in unsigned arithmetic, which gives 2^63 correctly. In the multiply, the middle term sums three values each below 2^32, so it can't overflow 64 bits. In the division, the remainder stays below the divisor, which is at most 2^63, so it never exceeds 2^63. Shifting it left therefore never needs a 65th bit, though I'll still record the top bit before the shift and treat it as forcing a subtraction. Without that, the quotients would be the same, since no divisor magnitude exceeds 2^63. I haven't established how a zero denominator behaves on either path; that still needs a look, and callers probably shouldn't pass it.

The Windows porting elsewhere (clock, message boxes, text) doesn't touch this function's interface, so no callers change. A test should compare the fallback against the 128-bit path, or against hand-computed values. It should cover:
- products that overflow 64 bits but have quotients that fit;
- every sign combination;
- exact halves rounding away from zero in both directions;
- operands of `INT64_MIN`;
- divisors with the top bit set, which still leave the carry unused.